The key and scan commands under `register` handle their command line differently from the rest of the tool. `verify-scan` and `trust-key` only accept the file when it comes first, before any option. None of the three commands (`verify-scan`, `trust-key`, `public-key`) can print its own usage text. Their option errors are also reported in their own way.

They should parse arguments the same way as the other commands: the file may appear among the options, and each command can show its synopsis. `verify-scan` should keep its own exit code for usage mistakes. The library-file header has also moved from `app/` to `store/`, and the include must follow it.

Today `verifyScan` checks that the first argument exists and does not start with "--". It takes that argument as the file and hands the remaining arguments to a default-constructed `CliOptions`, whose `parse` takes the allowed names and an error out-parameter. `trustKey` does the same by hand: it peels off a leading non-option word as the file and then parses the rest. `publicKey` only parses. None of them passes its synopsis anywhere, even though `verifyScanSynopsis` and `trustKeySynopsis` already exist. The result is that `register trust-key --name X key.pem` is probably misread, with the file taken as a stray argument, and there is no way to ask one of these commands for its usage.

The other commands are moving to a `CliOptions` that is told up front which names take values, which are bare flags, and how many positional arguments are allowed. Its `parse(args, usage)` returns an optional exit code when the command should stop, presumably for a help request or a parse error where it prints the usage itself. Given the server and pdf commands, I follow that shape. `verify-scan` and `trust-key` each allow one positional and read it through `arguments().value(0)`, so the hand-written peeling goes away. `public-key` allows none and gets a synopsis written in place, since it has no synopsis function yet.

There are a few edge cases. For `verify-scan`, a stop code of 0 (help) should still return 0, but any other stop code maps to `kNoCode`. That keeps the command's existing "couldn't check" result for bad usage instead of the generic refusal code. A missing file still produces the same Chinese hint, now checked after parsing. For `trust-key`, the rule that exactly one of a file or `--remove` must be given stays as it is. The only difference is that the file now comes from the parsed positionals. A leftover `QString error` stays declared where the later loading code needs it.

The include moves from `app/LibraryFilePath.h` to `store/LibraryFilePath.h`. Any other file that includes it needs the same fix, and the build will show them. Tests should pin down:
- the file given after options for both `verify-scan` and `trust-key`;
- help returning 0 for all three commands;
- an unknown option on `verify-scan` giving `kNoCode`;
- a second positional being rejected;
- `trust-key` with neither or both of a file and `--remove` still being refused.